The packed-strip path of the real block product copies every strip of B into a work panel before multiplying, whatever the number of rows of C. When only one tile of rows reads that panel, as in the forward substitution's groups, the copy is pure overhead: one extra pass over B per strip and per depth block, with nothing to amortise it. I want the copy made only where it pays. Results must stay bit-for-bit what they are now, signed zeros included, because each element has to keep summing its own products from m = 0 upward.

Today packedStripsDb walks C in strips of kColumns columns and splits the depth into blocks of kPackDepth. Before walking the strips it always asks workArray for the kWorkPack panel, and for each strip and block it copies the slice of B into it with packDb. It then runs packedTileDb over full tiles of kRows rows and single-row tiles for the remainder. The copy helps because several row tiles then read the same contiguous panel. With a single tile of rows, the case the forward substitution's groups hit, the panel is read once, and the copy is only an extra read and write of B.

packedTileDb is close to a duplicate of gemmTile. Both form the first product or load C, then for every m splat A[r][m], load the B vectors and add or subtract the products. The only real differences are that packedTileDb hardwires the panel's leading dimension to kColumns and takes a "start" flag where gemmTile takes an "add" flag. gemmTile already has an ldb parameter, so I can drop packedTileDb and call gemmTile in both cases. It gets a leading dimension of kColumns when reading the panel and sztLdbAg when reading B where it stands. The flag is inverted: it adds when blAddAg is set or k0 > 0, which matches the old blStartAt = !blAddAg && k0 == 0. Having one kernel also means packed and unpacked runs cannot drift apart in summation order.

The rule I'll use is to pack only when sztRowsAg >= 2 * kRows, meaning at least two full tiles read the panel. Below that I won't even request the work array; I leave the pointer null, so it is never touched. I'll keep per-strip packing rather than reworking the blocking, since the aim is to skip a wasted copy, not to retune the kernel. The comments above gemmTile and packedStripsDb need updating. gemmTile's should stop promising a fixed four-by-two tile. packedStripsDb's should say when the copy is made and when it is skipped.

Edge cases to get right. When sztRowsAg < kRows, only single-row tiles run, straight from B. When sztRowsAg is at least kRows but below 2 * kRows, one full tile plus a few single rows run without packing. The single rows do read B again, but I accept that because the threshold counts full tiles. The depth blocking is unchanged, so a count above kPackDepth still splits into blocks in both modes. In the unpacked mode the strip pointer advances by k0 * sztLdbAg, the same offset packDb was given. The columns left over past the last whole strip are still returned for the unpacked code, and that return value is unchanged.

Correctness needs no new argument on summation order, because gemmTile sums each element's products from m = 0 upward, as packedTileDb did. The only difference is where the B values are loaded from. Output should therefore be bit-identical whether or not the panel is used. That includes the blAddAg and kSubtract variants, the first-product path that starts from A[r][0]*B[0][c] rather than adding to zero (which keeps signed zeros right), and non-finite inputs.

A test should pin that down. It should compare packedStripsDb results bitwise against a plain reference that sums in the same order. Row counts should fall below kRows, between kRows and 2 * kRows, and at or above 2 * kRows. Counts should sit below and above kPackDepth, with leading dimensions wider than the column count. Each should run with and without accumulation into C and in both the add and subtract forms. Negative zeros in A and B will catch any change in the first-product handling.